Several store test files each carry their own private copies of small file helpers: writing a file, reading it back, and listing a directory's sorted names. The copies have drifted, for example in how an unreadable directory is handled. Collapse them onto the shared store test helpers so every test behaves the same way.

The shared storestest header already provides WriteFile, ReadFile and Names. Its ReadFile duplicates the one in support/TestSupport.h, so I want it to simply re-export orvtest::ReadFile and leave a single definition. Its Names builds a directory_iterator without an error_code, so a missing directory throws. One test file's private Names passes an error_code instead and returns nothing for an unreadable directory. Before switching that file to the shared Names, I adopt the non-throwing form and say so in the comment. Otherwise assertions like ElementsAre on a missing folder would throw in setup rather than fail cleanly.

In the MSE store tests I then drop Slurp and Names and use storestest::ReadFile and Names. In the EML tests I drop the local WriteFile, ReadFile and Names, and in the MBOX tests the local WriteFile and ReadFile, in favour of using-declarations. Those files now need the header that defines them. It is probably stores/TextAssets.h, which still needs checking. Existing expectations should keep passing unchanged, and Names on a nonexistent path should return an empty list.